When the listing is built, any source file that cannot be read is skipped with a warning that it "will not be present in the list file". That is right for a source that is missing or unreadable. It is wrong when the process has simply run out of file descriptors or memory. In that case the listing comes out incomplete by accident, and nothing marks it as broken. That case should be an error, and no partial list file should be left behind. A sparse file that claims an enormous size should still count as unreadable and be skipped.

Right now the source texts come from one of two places. If a `platform::ReadAhead` was started, either by a caller through `startReader`/`readSources` or by `startReadingSources` when there are at least 16 names, its threads read them. Otherwise `platform::readRegularFile` reads them when they are needed. The listing text goes to a `platform::WriteBehind` thread in pieces aligned to LIST_CHUNK. In both read paths a failure reaches `openListedFile` as a bare null or false. So ENOENT, EMFILE, ENFILE and ENOMEM all end up as the same warning. The read-ahead's `take` has no way to pass the reason back.

I need the reason at the point where the file is opened. So `sourceText` takes an `int& error`, and `readRegularFile` is given a size limit and an error out-parameter. I'll set the limit to 4 GiB. A file that claims more than that is refused as unreadable, which keeps the warning. A file under the limit that still cannot get memory reports ENOMEM. Putting that error path through the reader threads would mean reworking their budget and take/drop protocol. So I'll drop the read-ahead and the write-behind instead. Reading becomes synchronous, and `flushListText` writes everything it holds. That also removes `startReader`, `readSources`, `stopReading` and `cNamesOf`. Their callers need updating, and `transform` now always calls `gatherFileNames` and clears the names and texts on the way out.

Reading synchronously makes memory the next concern. Before, every text was kept in `cSourceTexts`. Now a name that appears only once among the gathered ".file" entries is read into a reusable scratch buffer. There is one buffer per nesting depth, because an included file is opened while its parent's text is still being walked. `gatherFileNames` uses a NameIndex to mark names that occur more than once, setting `again` on the first and on each later occurrence. Those names, and ungathered ".file" entries, still go into `cSourceTexts`, so a header every module includes is read only once. The buffers live in a deque. Growing a deque moves no existing string, so the views that parents hold stay valid. With a vector, a reallocation could move short strings kept in place and break those views.

Classification goes in `notOpened`. EMFILE, ENFILE and ENOMEM are reported as an ERROR that includes `strerror`, and they return `failed`. Everything else keeps the old warning and returns `skipped`, which also moves `position` past the entry. `openListedFile` returns a three-way `Opened`. `doNextFile` returns false on `failed`, whether it happens on the first file or on an include. On `skipped` it carries on as before. `createListFile` stops its loop when that happens, clears the pending text, calls `discard()` on the output file and returns false. That way no truncated listing is committed.

Edge cases to keep in mind. An empty file must still read as read, not as failed. A file containing '\r' is still converted through `textMode`, and this now happens in place in either kind of storage. When a repeated name fails to read, `removeLast` must still run, but only when the text went into `cSourceTexts` and not into scratch. The read cursor logic that matches gathered names to positions stays as it is.

Tests. The ReadAhead and Heap tests go, and a `readRegularFile` test takes their place. It should check small, large and empty files, a file in a subfolder, and case-insensitive lookup where only one name matches. It should check that /dev/null, a folder and a FIFO are refused. It should check that ENOENT comes back for a missing file, and that EMFILE comes back once the descriptor limit is lowered with setrlimit. A conversion-level test would also be worth having. It should show that running out of descriptors ends the listing with an error and leaves no list file, while a missing source still only warns.